Failures from the index builder, the atomic file writer, whole-file writes and result-file save/load come back as plain strings, where an empty string means success. That convention is easy to get backwards, and a caller cannot just ask "did it work?" without comparing against "". I want these operations to report one shared kind of outcome that can be tested directly for success and still gives the human-readable reason on failure. The existing messages, such as the vanished file's name or "another index build is running", must keep their text. The index builder tests should read the outcome that way.

Today `BuildIndex` returns an `IndexBuildResult` whose `error` member is a `std::string`. The index builder tests check `result.error` against "" with `ASSERT_EQ`, and `EXPECT_NE` where a failure is expected, for example when the index directory setting is empty or points at a missing directory. The interruption tests fork a child that exits with `error.empty() ? 0 : 3`. The same empty-string convention runs through `CAtomicFileWriter::Begin` and `Commit`, `WriteFileAtomically`, `SaveResultFile`, `LoadResultFile` and the tree's `Store`. Each caller has to know that "" means success.

I am replacing that convention with a small status value. It converts to true on success and gives the message through `Reason()`. `IndexBuildResult` then carries a `status` member in place of `error`, and the writer and file helpers return the status directly. A caller that only cares about success, like the forked child, can write `BuildIndex(store, progress).status ? 0 : 3`. A caller that needs the text still gets it.

One alternative is `std::optional<std::string>`. But optional is true when it holds a value, so it reads as true on failure, the opposite of what a caller expects. A bool-and-string pair would spread two fields through every signature. A single type used by every one of these operations keeps call sites uniform, and it can grow later without touching callers again.

In this test file the edit is mechanical. Every `.error` becomes `.status.Reason()`: the build checks in the words/offsets/types test, the rebuild test that removes stale letter files, the progress-reporting test, the refusal test, the scan-versus-index comparison, the same-offset-per-file test and the keyword-shape test. I deliberately keep `ASSERT_EQ(..., "")` and do not switch to `ASSERT_TRUE(status)`. When a build fails, gtest then prints the reason text, which is what makes a failure in these randomized or fixture-heavy tests diagnosable. For the refusal cases, `EXPECT_NE(Reason(), "")` still says "failed with some message".

That choice puts one requirement on the new type: success must report an empty `Reason()`, and every failure must report a non-empty one. Otherwise these assertions change meaning without anyone noticing. Failure texts also have to survive the move. The interruption tests look for "B.TXT" in the reason when a file vanishes mid-read, and for "another index build is running" when the directory lock is held. Wherever the builder used to build those strings, it must still put the same text into the status.

Beyond this file, every producer and consumer of the old strings has to move together. That means the builder, the atomic writer, `WriteFileAtomically`, the result-file functions and the index tree's `Store`, plus any UI code that shows these errors. All of those call sites need a look so nothing still compares a returned value with "" or reads `.error`. The tests here should keep pinning down a successful build with an empty reason, refusal with a non-empty reason when no usable index directory is configured, and the existing posting and progress expectations, unchanged, once a build succeeds.